Photoshop files can go into the photo list, and they build into the collage like any other photo. In the list, though, they probably get no thumbnail, so the user sees an empty slot for a picture that will still appear in the result. A layered PSD should get a proper, aspect-correct thumbnail, the same as a PNG. Decoding a large file should also never bring down the app: thumbnails are made in the background, so running out of memory there should mark that one photo as unreadable, and the photo should stay in the list.

Thumbnails come from MakeThumbnail, which runs on a pool thread. It calls LoadPicture with the size as a hint, returns the status if that fails, scales anything larger than the size down with KeepAspectRatio, and converts the result to premultiplied ARGB. The model asks for a thumbnail the first time Thumbnail(path) is called and returns a null image until the decode finishes. WaitForThumbnails blocks until the pending decodes are done. An unreadable file, such as missing.png in the test, stays in the list with no image. A PSD probably takes that same unreadable path today, even though the collage build can use it.

The fix belongs in the picture-loading path that both the collage and the thumbnailer go through, not in a special case in the model. Because MakeThumbnail already goes through LoadPicture, teaching that path about layered PSD files gives thumbnails for free and keeps one decoder. The wiring probably adds a fifth member to TMainForm::Services. Every test that builds the form with aggregate initialisation then has to supply empty braces up to the fifth member. That covers this fixture, the second windows in the save/open tests and the folder-dialog form, and also the selection, main-form and build test fixtures.

A full PSD is much heavier than a JPEG decoded with a size hint, and it is read on a pool thread. If an allocation throws std::bad_alloc there, nothing catches it, and an exception must not escape a pool task. I will wrap MakeThumbnail in a function-try-block and turn bad_alloc into a TooLarge failure that names the path. The model then treats that photo like any other unreadable file. I am not catching everything: other exceptions would point to real bugs, and hiding them is worse.

For the test, I will not check in a binary fixture. Instead I will write the file in the temporary folder with SaveLayeredPsd: a 300 by 200 solid Bitmap32 with no extra layers and an empty second bitmap. I assert that the save succeeds so that a failure in the writer is not mistaken for a missing thumbnail. The PSD is appended next to x.png and missing.png. Its thumbnail has to be requested explicitly before WaitForThumbnails, in the same way the isNull check on x.png starts that decode. Otherwise the wait would have nothing to wait for.

The test should pin down three things. First, x.png still decodes to its full 40 by 30, because it is smaller than the thumbnail size. Second, the PSD comes back as 96 by 64, which checks both that it decodes and that the aspect is kept when it is scaled down. Third, the row count becomes 3, so the unreadable photo is still kept. The out-of-memory path is hard to trigger reliably in a unit test, so for now it is covered by reading the code rather than by a test.